ownPidNamespace() relies on a function-local static. A thread suspended while it holds that static's initialisation guard stops every other thread that asks for the namespace. The value is also computed once per program, so a child forked after unshare(CLONE_NEWPID) keeps its parent's namespace id. It should answer without blocking and be correct in each process.

Today ownPidNamespace() holds `static const uint64_t id = pidNamespaceId()`. The compiler guards that initialisation with a lock. If the suspend signal stops a thread inside pidNamespaceId(), every other caller waits on the guard. Related changes handle this with SuspendSignalBlock around store calls and a lock-free probe in waitvAvailable(). The static has a second problem: it is fixed for the life of the image. A child forked after unshare(CLONE_NEWPID) inherits the parent's id, which is wrong. I copy self()'s approach. I cache the id together with the pid it was computed for, using plain atomics. If ownPid() differs from the cached pid, I recompute the id, store it relaxed, then publish the pid with release.

Two threads may race and both compute the id. That is harmless, since they get the same value. A reader that sees the new pid through acquire also sees the id stored before it. A test should fork a child into a new PID namespace and check that the child's ownPidNamespace() differs from its parent's. Other function-local statics on suspend-sensitive paths probably need the same look.